The analytics client and the crash report client each carry their own copy of the rule for where data may be sent: https to any host, or plain http only to this machine. Keeping two copies lets them drift apart. The rule should be defined once and shared by both, with no change in what either client accepts.

Right now batchEndpoint in the analytics client builds a URL from the configured host and adds https:// when no scheme is given. It rejects the URL if it is invalid or has no host. It accepts https, and it accepts http only when isLoopbackHost says yes, meaning "localhost" in any case or an address that QHostAddress parses as loopback. endpointOf in the crash report client repeats the same helper and the same checks, word for word. I am moving the check into a shared ReportingEndpoint header as isSecureOrLocal(QUrl). Both callers then use it, and both drop their local isLoopbackHost and their QHostAddress include. This is simpler than keeping two helpers in sync. It also keeps each caller's own rules in place: the empty host and empty token test in the analytics client, and the empty DSN test in the crash client.

The shared function has to do everything the old inline code did, including the validity and empty-host checks, or the behaviour will quietly get looser. A test should cover several cases for both callers. An https host should pass. http to localhost, LOCALHOST, 127.0.0.1 and ::1 should pass. http to any other host should fail. A URL with no host should fail, and so should a scheme such as ftp.